A panel whose Lua script is missing or throws is still created today. It stays live in the panel pool and on the close stack, with its windows still standing. The script is also marked as already run, so later creations of that panel never run it again. Creating such a panel should fail cleanly instead: it returns nothing, leaves no handle, close-stack entry or window behind, logs which script failed, and tries the script again next time. Separately, window opening and closing sound names with non-ASCII characters reach the game wrongly encoded. They should be converted exactly once.

Right now `runPanelScriptOnce` puts the file name into `m_RunPanelScripts` first and then calls `CEGUI::System::executeScriptFile`. That call returns nothing, so `CreatePanel` cannot tell a script that ran from one that failed to load or raised an error. The panel keeps its slot in the pool, its entry on the close stack and its windows. The failure only shows up in the log. Because the name is already remembered, the next creation returns early with 1 and skips the script for good. A script that was simply missing behaves the same way.

The script module is where the outcome is known. I'll give `LuaScriptModule` a `runScriptFile` that returns false when the data container comes back empty or when loading or running fails, logging the reason in each case. `executeScriptFile` becomes a thin wrapper over it. `runPanelScriptOnce` calls it through `m_pScriptModule`. On failure it erases the name from the set again and returns 0, so a later creation retries. I'm keeping the remember-once logic and only undoing the insert on failure, because a script that defines globals should still run once per session when it succeeds.

In `CreatePanel`, a result of 0 means I log "the script '<name>.lua' of the panel failed". Then I undo what was already done: remove the handle from the close stack, destroy the panel's window through the window manager, release the handle in `m_Panels`, and return nullptr. It has to be this order, because the window and the close-stack entry exist before the script runs. A panel with an empty name skips the script step and returns as before. A consequence is that every layout used by the fixture now needs a script file, even an empty one, or it fails like `NoScript`. I'll add empty scripts for Box, Chest, Own, Plain, Missing and the new Sack panel.

For sounds, opening and closing both go through `CallScriptGlobal2Strings` today. The sound message is converted again when it is sent, so non-ASCII names probably end up converted twice. I'll add a `windowSound` helper that calls `m_pScriptSystem->CallGlobal2Strings` directly. It returns an empty string when there is no script system or no result, so names stay in UTF-8 until the one conversion on sending. Both the opening sound in `CreatePanel` and `onWindowSoundEvent` use it.

The tests should pin several things down. A failing script (Faulty) and a missing one (NoScript) each make `CreatePanel` return null. The pool's live count and the close stack come back to where they were. After `cleanDeadPool`, the window manager holds the same number of windows as before. Both log prefixes appear. Creating Faulty a second time runs its script again, so its counter reaches 2.

For sounds, a layout whose window has a non-ASCII name should produce exactly one message after `Update`, carrying the once-converted sound name. I also want a test that fills `PanelHandlePool` to `kMaxSlots` and checks what happens next. A further allocation must return null and leave the handle untouched, so no wrapped handle aliases a live panel. The last handle stays valid. After releasing it, allocation succeeds again and reuses the same slot in the low 16 bits. I still need to check that the pool already behaves this way rather than assume it.